A recordset remembers that its own last write has not yet been asked about through HoldsOwnWrite. That memory outlives the write: it survives a fresh Edit, AddNew, Delete, Resync or Requery, so later answers can be based on a write that is no longer the latest. Any of those operations should clear it. Separately, inserting a new row copies every assigned field value when binding it. That costs time and memory for large text or blob fields, even though the edit buffer does not change during the insert.

HoldsOwnWrite and Resync already reason about the set's last write through writtenAt_, pos_ and seenPos_. I am adding ownWriteUnasked_, which probably gets set when Update completes and gets read by HoldsOwnWrite. The Update and HoldsOwnWrite bodies still need checking to confirm that. The flag is only meaningful until the next operation that starts a new edit, drops one, or re-reads the data. So Edit, AddNew and Delete reset it right after checkUpdatable, before any CancelUpdate. Resync resets it before its early-exit check, and Requery resets it after checkOpen. Resetting early means a call that later throws, for example in requireCurrent, still leaves the flag cleared. I think that is right, because the caller has moved on either way. The header declaration and initialisation come with the change.

For the insert path in Update, each assigned buffer_ value is bound with bind, which presumably copies it. buffer_ is not touched between binding and s.step(), and the statement is reset straight after. So bindStatic, binding without a copy, is enough, and a comment records that assumption. One edge case worth a look: a static binding keeps pointing at buffer_ after reset. That is fine only if every later step of this statement rebinds all its parameters first. The loop does rebind every assigned column, but I should confirm the statement is not reused with fewer bindings.

Tests should show that HoldsOwnWrite does not report a stale write after each of the five operations. They should also show that inserting long text and blob values stores them intact.